The odeint test that covers early termination mixes two unrelated cases in one body. It checks running out of mass with a made-up derivative where m(r) = r, and it checks a NaN mass. The artificial mass profile says little about how the integrator behaves on a real layer, and a failure in either half is reported under one muddled test name. Mass exhaustion should be checked against the physically meaningful barometric-layer case. This test should then cover only the non-finite-mass path, under a name that says so. The small Rkck accuracy test could also be tightened.

Right now `MassExhaustedOrNonFiniteEndsEarlyAndLeavesYstartUntouched` holds two scoped blocks that share one `Trajectory t`. The first uses a derivative that makes the mass component grow at unit rate in r. It starts at r = 10 with mass 10 and integrates inward with `mstop = 8.0` and `dmtol = 0.1`. It expects `OdeEnd::mass_exhausted`, `ystart` left untouched, and the last recorded mass below 3.9 while the one before is at or above it. It also expects the last point to lie on m = r. The second block makes the mass derivative NaN below x = 5 and expects `OdeEnd::nonfinite_mass`, a NaN last mass, and a last abscissa above 4.0.

The mass-exhausted half is the weak part. It checks the stopping rule against a linear toy profile. That pins the threshold arithmetic, mstop/2 − dmtol, but not how the stop behaves on a realistic structure, where the mass falls off with barometric density. The mass-exhaustion check belongs with the barometric-layer test, which exercises the same `OdeEnd::mass_exhausted` path on physics that means something. I still need to confirm that the barometric test asserts the early end, the untouched `ystart`, and the last point crossing the threshold. If it does not, those assertions have to move there before this block goes, or the coverage is lost.

I considered keeping both blocks and only splitting them into two tests. Doing that would leave a duplicate, less meaningful check of the same exit path. It would also tie the threshold formula to a synthetic profile that could drift from what the barometric case actually exercises. Removing it and leaving a one-line comment that points to the barometric layer keeps a single source of truth, and it tells a reader where the check went.

The NaN half stays exactly as it is, now as the sole body of `NonFiniteMassEndsTheTrialAtOnceAndLeavesYstartUntouched`. The derivative, the start state {1, 1, 20, 1, 1}, `settings(1e-10, -0.01, -1e-3)`, and the four expectations are unchanged. Since it no longer shares the trajectory with another case, `t` is declared fresh inside the test and the extra brace scope goes away. The property it pins is that a NaN mass ends the trial promptly rather than crawling at hmin: the last recorded point has NaN mass, x is still above 4.0, and `ystart` is not overwritten.

Separately, in `Rkck.OrderOfAccuracyOnNonlinearProblems`, I fold the three `const double` declarations of `truth`, `err5` and `est` into one statement. I also drop the braces around the single `k == 3` `EXPECT_NEAR`. This is purely cosmetic. The `SCOPED_TRACE` still comes after the declarations and before the checks, and the tolerances 0.15, 0.4 and 0.7 with the expected orders 6.0 and 5.0 are untouched.

One edge to watch: the `mstop` and `dmtol` fields of `OdeintSettings` lose their only use in this test. That is fine as long as the barometric test or another test sets them. If nothing else sets them, threshold coverage quietly disappears, and that is worth checking before I finish.